Cue sheets that point at FLAC or WAV album images get no audio file back today. The FILE-line reader only recognises names ending in .mp3 or .ogg, so a lossless rip is treated as a file Velvane cannot cut. Users with FLAC or WAV images want those sheets read like MP3 and Ogg ones, so the album can be split. Rippers often write the type word WAVE even for FLAC images, so the file's name extension should decide the format, not that word.

Right now each FILE line is matched against a table of extensions. It holds two entries, each carrying an isOgg flag, and AudioFile returns a path plus that boolean. Both the quoted-name path and the plain-line path read the flag straight from the table. With only a boolean, there is no way to say "FLAC" or "WAV". Any name outside the two extensions falls through to otherName, which only serves to explain why the track is skipped. The split settings and the piece planner also carry isOgg, and they need a real format so they can choose the cutter and the piece extension.

I'm replacing the boolean with an AudioFormat value in both the table and AudioFile, and adding .flac and .wav entries after .mp3 and .ogg. Keeping the order puts MP3 first, so a name that contains several of these extensions still resolves to the earliest match, as it does today. I'm not reading the type word after the name. Rippers write WAVE for FLAC images as well, so the extension is the reliable signal. The matching stays case-insensitive. I'm also updating the comments on otherName and in the header so they no longer speak of only MP3 and Ogg.

The callers have to move from isOgg to format. That means SplitSettings, the piece planner's Source and SourcePlan, and the run request, which still wants an Ogg boolean. Tests should pin down several cases:
- a quoted "album.flac" resolves to Flac even when the line says WAVE;
- a plain name ending in .WAV resolves to Wav;
- a name holding both .mp3 and .flac resolves to Mp3;
- an .ape name still yields no audio file.